Several lines in the XSL style-sheet code and its callers run past the project's column limit. These are the XmlUtility sheet lookup, ApplyXslStyleSheetToTree, and the sheet-cache helpers. They are awkward to read and diff. They should be rewrapped to the limit with no change in behaviour.

In CompiledStyleSheet, the early return of a kept sheet is a nested `if` with its `return kept;` on the same long line as the FindThreadStyleSheet call. The ApplyXslStyleSheetToTree definition also puts both parameters on one overlong line. Its declaration in the header, FindThreadStyleSheet's declaration and definition, and the modifiedNs computation in SignatureOf overrun the same way. The callers in Document and the workload test setup have the same problem, and that test file also has an include out of alphabetical order.

The fix is formatting only. I break the nested `if` so `return kept;` sits indented on its own line, and I align the second parameter under the first. I keep the bodies untouched rather than restructuring the nested `if` into one condition, because that could tempt a semantic edit. A probable risk is the dangling nested `if` without braces. Rewrapping must keep it binding the same way, and it does, since no `else` follows. No new test is needed. The existing transform and sheet-cache tests should pass unchanged, and a formatter check should report these files clean.